PumpUntil in the test program fixture sometimes hangs until its timeout even though messages that would satisfy its condition are already sitting in the queue. Tests then fail spuriously or run slowly. It should handle any pending message promptly and only block when there is truly nothing left to process, while still checking the condition after every message.

Each pass of the loop currently calls MsgWaitForMultipleObjects with QS_ALLINPUT before draining the queue with PeekMessageW. That wait wakes only for input that is new since the queue was last examined. Messages already seen but still queued do not wake it. They might be left by an earlier Pump, by something inside ProcessMessage that peeks or runs its own loop, or by anything else that looked at the queue. In that case the fixture sleeps for the whole remaining time to the deadline and gives up with work still pending.

I will turn the loop around so each pass tries PeekMessageW with PM_REMOVE first and calls MsgWaitForMultipleObjects only when the queue comes back empty. After the wait it goes back to the deadline check. Handling one message per pass keeps done() checked after every message, so a later tick cannot open a box no one waits for. WM_QUIT still returns done(), and the deadline is still checked before every peek or wait. A test should post a message, mark it as seen with a PM_NOREMOVE peek, then call PumpUntil with a condition that processing that message satisfies. It should return true well before the timeout.